The "Голоса…" dialog in the main window sets the voices' rates and pitches, the pauses and the lexicon. It cannot choose a voice for men's speech or for women's speech, although sermora-cli can with --male and --female. A book made from the window therefore cannot give its male and female speakers their own voices. The dialog should offer a men's voice and a women's voice, each chosen from the voices the main window lists, with an empty entry for none. In book mode these voices should speak, each at its own rate, and the output should match the CLI's. The choice should survive a restart, even when the voice is no longer installed.

Today ApplyVoiceChoices copies only the prosodies, the pauses and the lexicon from the dialog's choices into the run's SpeakableOptions. Nothing ever sets a male or female voice on a run from the window. Beneath that, SsmlWriter knows only two voices, author and speech: it keeps a name, an opening and a prosody for each, and chooses between them with the Voice enum. So even once a run carries speaker voices, the SSML path has no place for a third or fourth voice.

I'll make ApplyVoiceChoices call AddSpeakerVoices with the saved maleVoice and femaleVoice, but only when options.mode is DialogueMode::Book, since only book mode tells who is speaking. Using the same helper the CLI's --male and --female probably go through keeps a single path. A window run and a CLI run with the same flags should then produce identical bytes. I could fill the fields in the dialog code instead, but that would split the rules between two places. SsmlWriter should take a span of speech voices and a span of prosodies indexed by VoiceNumber, with the speech voice at least present. Openings, names and the current voice_ then become indexes into those vectors. A voice beyond the prosodies given speaks at its own rate and pitch.

The text box preview in BTnameClick builds its options straight from SpeakableOptionsFor, so it would skip the dialog's choices. It should use RunOptions and only switch the encoding to UTF-8, so the box shows what a save writes.

There are several edge cases. The empty first entry means no voice, and choosing it must clear the saved value. A saved voice the speech service no longer lists must stay selected and saved, with a tooltip saying it is not among the installed voices. Listed voices carry the tooltip that they are voiced to a file. A woman with no women's voice set still has to be spoken. The lower-level SSML test expects her in the ru+f5 voice at the speech voice's rate. That is probably a default variant the helper picks, and I still need to check where it comes from.

The GUI test should write a three-line book and switch on book mode. It should check that the men's list is an empty entry followed by the main window's voices, starting at none. It then picks Russian+male3 for men, Russian+female1 for women and a men's rate of 80, and saves SSML. The saved file must equal the CLI's output for the matching flags and contain the rate-80 prosody inside the male voice element. A second run lists fewer voices; it must still show Russian+male3 with the "not installed" tooltip, keep the female choice, and save an empty women's voice after clearing it. Alongside it, the SsmlProsody test should pin each speaker's own prosody and voice name.